The confinement factors are currently the share of the integral of |FY|**2 that falls in each layer. They are computed by adaptive trapezoid quadrature (TROMB) between cut-off limits a few decay lengths into each cladding. This has three problems. The result depends on GAMEPS and on the F1/F2 reaches even when the field decays. The halving-based stop can end early, far from the true value. In TM the |FY|**2 share is not the mode's power share. The factors should be exact shares of the power flux in both TE and TM, and they should vary smoothly across sweeps.

Today FLDINT builds a ModeFieldAt functor for each mode. The functor rebuilds FY at any X by carrying the interface fields through LAYMAT. TROMB then integrates AFY2, FYYRL and FYYIM. The denominator runs from E1 to E2, which are XL(L1) − A1 and XL(L2) + A2, where A1 and A2 are F1 and F2 decay lengths. Each layer runs from interface to interface, and the outer layers run out to E1 or E2. TROMB stops when one halving changes the sum by less than GAMEPS relative to it, or it stops at the cap of 14 halvings. That stop measures agreement, not accuracy: cos(4πx) on [0,1] stops at once with value 1 instead of 0. Because the limits are truncated, a bound mode's tails are cut off. Together these make the factors depend on the settings and jitter from point to point in a sweep.

Within a layer the field is a*cos(qs) + c*sin(qs)/q, so its |FY|**2 and FY**2 have closed-form integrals. The cladding tail of a decaying field is a single exponential and integrates to infinity exactly. The closed forms (layerIntegral, claddingIntegral) go in profile.h, with care for thin layers where shc − snc cancels. FLDINT then reduces to summing per-layer integrals. I compute every layer once per mode in an integrals() helper and reuse that array for both the denominator and each treat() call. The denominator is the sum over layers, not a separate integral over E1..E2. Treat() no longer takes limits. It just copies I.power and I.square into NUM, NUMRL and NUMIM.

I could keep TROMB with a tighter GAMEPS, or use a better adaptive rule. But that still truncates the tails and still costs thousands of LAYMAT calls per layer. For a piecewise-analytic field the exact forms are both cheaper and correct. A cladding that does not bound the field is different: a leaky mode, or a boundary kind above 1, or a wave number whose imaginary part of KO*KC*WX is not positive. There the integral to infinity diverges or makes no sense. So for those claddings I keep the old reach A1 or A2 and integrate that finite stretch with layerIntegral. For the upper cladding I carry from L1 with −FZ, since the stretch runs outward. A1, A2, E1 and E2 therefore stay in the record, with comments narrowing their meaning.

For TM I weight each layer by fluxWeight(QZ, YN(k), YN(1)), which is Re(n_eff/PE(k)) relative to the upper cladding, so the share is the power flux. The complex factor uses squareWeight, PE(1)/PE(k). TE weights are 1, so TE results match the old definition except for quadrature and truncation error. The thickness of a finite layer must be exactly what the solver used, S.TR(k).real()/KO, rather than the XL difference. Otherwise the closed form and the interface fields disagree at the far end. mode() then needs WX, FY, FZ and QZ instead of the functor. The caller passes M->WX and modes.QZM(m).

TROMB, AFY2, FYYRL, FYYIM and ModeFieldAt go away. The header loses its span and funcref includes, and I have to check for other callers of these functions. GAMEPS is no longer read here, and whether it stays in the settings needs a look. The zero-DENOM and zero-DENRL/DENIM guards and the layer selection by GAMCALC and LAYOUT are unchanged.

Tests should check layerIntegral and claddingIntegral against fine Simpson quadrature of a field written directly. That covers thin and thick layers and complex q, for both |f|**2 and f**2. They should also check FLDINT on symmetric three-layer TE and TM guides against closed-form power shares, reached through the search and FIELDS. A fine sweep should give smooth factors. The existing selection, GAMMA, guard and report-line tests keep their expectations.